Reading an array element in place is attempted for any one-argument call whose callee is a name, so builtin and procedure calls such as LCase(x) or F(y) also go through the element lookup. In-place element reads should apply only to locals and fields. Comparisons should not rediscover on every evaluation whether an operand is LCase or UCase. Results must not change, including when a default member could run code, and the hot paths should do less work.

Today operandInPlace, the assignment path in exec and the Call case of evalNode pass any Call to plainElement, whatever its callee is bound to. I want that gated by the callee's binding: only a Local or MeField name can hold an array, so I add elementInPlace and isVariableName and route all three callers through them. It is probably wasted work, and maybe wrong, to let plainElement look at a builtin or procedure call. For case comparisons, caseCall asks unitMapOf, which compares the builtin's fn against the caseOp instantiations on every evaluation, and caseComparison runs for every comparison. I would rather store the unit map on Builtin, pass it to add for UCase and LCase, drop unitMapOf, and check the left operand cheaply before calling caseComparison.

In evalNode's Binary case, the left operand is safe to read in place only when evaluating the right cannot change it. If the right is a plain value, the fallback already views the left. So the fast path is needed only when the right operand is an element, neither operand an object. I look at the right with elementInPlace first, skipping plain values, and take the left only if that succeeds. Tests should pin a(i) + b(j) with local and field arrays, F(x) + G(y) with user functions, object elements with default members, x = a(i), and LCase/UCase comparisons of both cases against other text.